When `--explain` describes a parse failure caused by a 3xx response, it always adds the advice "redirects are followed with --follow-redirects", even when the user already passed `--follow-redirects`. That advice misleads users who are already following redirects. It should only appear when they are not.

Today `parse_failure_text` takes the status, the path and the redirect count. It appends the `--follow-redirects` hint whenever the status is in 300–399. It has no way to know whether the user asked to follow redirects. With following on, a 3xx can still end the chain, probably at a redirect limit or on a redirect the client won't follow. The hint then tells the user to do what they are already doing. The redirect count can't stand in for the flag, because a final 302 can arrive after zero redirects with following enabled. So I'm adding a `following` boolean parameter and only appending the hint when it is false. The caller in `parse_or_exit` passes `plugin.args->flag("follow_redirects")`. The header comment needs updating to say this.

The tests should cover two cases. First, with following, a 302 after zero redirects produces just " (HTTP 302 Found from /old)". Second, a 303 after one redirect shows the ", after 1 redirect" suffix with no hint. The existing cases get the new field. The 302 case without following keeps its hint.